Today the sheet's state lives in several places. The program's legacy state record holds the five settings values, the wrap width, spacing, caption kind and picture paths, and the code that lays pictures writes to it directly. Start-up sizes the sheet model by hand. The Form1 selection label is kept up to date by whoever changes the selection. We want one owner that composes the sheet, holds these values and announces every change. Windows and the command line should only edit and follow that owner. That way the legacy record and the selection caption can never drift from the sheet.

Right now `Program` is the owner of the layout settings. `settingsInForce` builds a `LayoutSettings` from `m_state.topmargin`, `xgap`, `ygap`, `capx` and `capy` plus `setlabel`, and `applySettings` writes them back field by field. At start-up, `start()` frames the slot template and the template on `m_sheet` by hand. It then sets the sheet width to `screen.width`, stores that width in `m_state.sw` and finally stretches the height to `screen.height`. The layout code in the other file reads the size boxes straight off Form1 and builds its own size struct. So the model, the legacy `m_state` and the widgets all hold copies of the truth, and each caller has to remember to keep them in step.

I want a `Composer` to own the sheet model, the options, the settings and the selection, and to report through signals. `Program` then stops writing `m_state` in many places. It does it once, in a `followComposer` slot. That slot copies `maxid`, the picture paths of the laid slots, the five settings values and labels, spacing into `kankaku`, the caption kind into `labelno`, the wrap width into `sw` and the lowest edge into `maxtop`. I connect it to `optionsChanged`, `settingsChanged` and `slotLaid`, and to the sheet model's `sheetChanged`. I also connect it to `slotChanged`, but only when a slot numbered above zero gets the `ChangeAdded` bit. Other slot changes don't move anything `m_state` mirrors, and running the whole copy on each one would be wasteful. For the paths I only call `set` when the stored path differs. That keeps the cost down on big sheets. I still need to check that `picpath.set` has no side effects I'd be skipping.

Selection gets its own slot, `showSelection`, tied to `selectionChanged`. It puts the number, or an empty string for selection 0, into `m_state.indexn2` and onto Form1's selection label. It only touches the label if Form1 is loaded and the label exists, because the composer may change the selection before the window is up or after it closes. I could have had the composer call into Form1 itself. But the composer is meant to know no widget, so `Program` stays the bridge.

`settingsInForce` and `applySettings` become plain reads and writes on `m_composer`. The follow slot keeps `m_state` current through `settingsChanged`, assuming `setSettings` emits it; I need to confirm that. In `start()` I hand the screen to the composer and let `startSheet` do the framing and sizing. There the sheet is sized to the full screen width and height in one step, the wrap width is recorded and `optionsChanged` is emitted. That emit is what brings `m_state.sw` up to date. Before any of this, the constructor sets the worker count from `layoutWorkers()`. The laying code in the other file has to lose its own size-box parsing and caption helpers and go through the composer.

Tests should pin a few things down. After `startSheet`, `m_state.sw` should equal the screen width and the model's height should equal the screen height. `applySettings` followed by `settingsInForce` should round-trip, and the `m_state` fields should match afterwards. Laying a picture should bring `maxid` and `picpath` up to date. Changing the selection should update `indexn2` and the label, and a selection of 0 should clear the caption.